The device's log is more machinery than it needs. Lines go into a bounded backlog instead of straight to stderr, and the server's event loop has to poll stderr and drain that backlog. Each line should simply be written to stderr as one complete write, so lines never interleave, and the server loop should no longer deal with the log at all.

Today, when there is a backlog, `preparePoll` adds a `Polled::Log` entry that polls `STDERR_FILENO` for `POLLOUT`, guarded by `logBacklogged()`. `dispatch` then calls `drainLog()` when that entry fires. Behind this sits a queue of up to 16 MiB, written in 4096-byte chunks. When the queue is full, lines are dropped and a count of them is kept. If stderr returns POLLERR or POLLNVAL, the log is marked gone. I am replacing all of it with a single `writeAll(STDERR_FILENO, line, used)` per line in `writeLogLine`, which the header says retries after signals and short writes. `logBacklogged`, `drainLog` and `finishLog` go away.

On the server side, I drop the Log pollfd and its dispatch case. The `Polled::Log` enumerator is probably dead afterwards and should go too. Every caller of `finishLog`, probably at shutdown, still needs a look. What changes in behaviour is that a reader that stops draining stderr can now stall the device. The log line's comment says a log nobody reads is no reason to stop serving. What the return value of `writeAll` does on a write error still needs a look. A test should check that each line arrives whole and in order, and that the poll set no longer contains stderr.